The hint ("show me") buttons, both in the pause panel and on the in-game hint button, give no sign that a keyboard shortcut triggers them. Players should be able to see the hint key in the button label so they can discover and use it. The key the game listens for and the key shown on the labels should stay consistent.

Right now PanneauPause builds every button with the plain translated label, traduire(c.cle), and the game's key handler hardcodes SDLK_h for the hint request when paused or when the hint button is up. Nothing on screen tells the player about that key. I want one shared place that both checks the hint key and decorates a label with it, so the label and the handler can't drift apart. That means a small helper header, touches_jeu.h, offering avecToucheIndice for labels and estToucheIndice for the key test. The handler in PartieNiveau moves off SDLK_h onto estToucheIndice, and boutonIndice_ gets its label wrapped too.

In the pause panel, only the hint entry should get the suffix. I'll tell it apart by comparing the action pointer with &w_->actions.indice, the same pointer the loop already dereferences for the callback, rather than matching on the translation key string. Other buttons keep their plain text. A test should check that the hint label includes the key, that the others are unchanged, and that the hint key still requests a hint only when paused or when the hint button exists.